When KML input comes through a pipe, it is judged by its first bytes. A stream that starts like KML text but is really a KMZ archive gets read and written out as text, which produces a damaged file. The tool should refuse such input, say why, and write nothing.

Embed_File decides between Write_Kmz and Copy_With_Element by what it has learned about the input. For a regular file the archive is known by its end. A pipe cannot be sought, so a pipe whose leading bytes look like KML goes down the text path. Copy_With_Element copies it as text, and if that returns Written the result stands. An archive hidden behind a text-like prefix therefore becomes a corrupt .kml. Only after the whole pipe has been read can I tell that it ended like an archive.

So once the copy finishes I will ask Piped_As_Text_But_An_Archive(input), only when the input is not kmz. That helper checks a non-regular input's last bytes against zip::Tail_Ends_Like_An_Archive. If it says yes, I return PipedArchive no matter what the text copy reported. The text verdict is meaningless for such input, and a Written result must not slip through. I keep the `copied` result as a plain const so that this check can come before the status test.

Returning early should leave safe_output uncommitted, though that still needs a look. The new status also needs a message, and it has to count as a refusal. Check_Input_File needs the same override.

Tests should feed a pipe that starts with "<html>" and spaces, followed by a ZIP holding either a stored or a deflated doc.kml. They should expect PipedArchive and the exact refusal message. They should also check that the output file does not exist and that the input check gives the same verdict.